After a comment is sent from the friend circle feed, the comment input bar is dismissed, but its emoji keyboard stays behind in the feed. Switching to another category (for example tapping "A") should then load that category's table view and request its web data as usual, not get stuck or break.

The comment round-trip test already checks that a sent comment with id "555" lands on the first post and shows "我: 写得好". What it does not cover is what comes after. Once the bar is gone, feed->inputTextView() should be null, yet the emoji keyboard view probably still sits in the feed's hierarchy. The likely fault is that the category-switch path still treats that leftover view as a live input and stops or mishandles the tap. So the fix probably belongs in whatever handles dismissal or category switching, making it key off inputTextView() instead of the keyboard being present. I still need to look at that code.

The test should confirm that inputTextView() is null after sending. It should then tap "A", settle, and assert that queryTableViewByTag(1) exists and isRequestedWeb() returns true. That shows a stale keyboard no longer blocks loading a new category.